The hostile-peer tests leave two host promises unchecked. A guest parked in the waiting room should hear nothing about the seated room. If a seated guest renames itself, the waiting guest's next message should still be its rejection. A guest whose name holds a newline, a terminal escape and a long tail should be seated with the name shortened. The host's diagnostic log should show that name escaped so it cannot split a line or drive a terminal. Both promises need tests that prove them, and the host should be fixed if either fails.

The rejected-guest test seats Anna, sends a raw Hello that lands in the waiting room, rejects it, and then checks that a second Hello is dropped at once. No roster change happens while the raw peer waits, so the test cannot catch a host that sends roster updates to every open link instead of only seated ones. I want Anna to rename herself to "Anna 2" while the raw guest waits. I wait until Anna's own roster shows the new name, and only then reject. The raw guest's next control message must still be the rejection. The final roster check then expects "Zed" and "Anna 2" rather than "Anna". If the host leaks the roster to waiting links, this fails in a visible way, because the Roster arrives where the rejection is expected.

In the garbage test, the raw peer says Hello with a name made of newline, ESC, colour codes and sixty 'x' characters. Today the test only checks that a Welcome comes back, then goes on to the junk frames. The comment already says the name is escaped in the log, but nothing checks it. I want to pin the full order of messages after seating. First comes the Welcome, with hostName "Zed" and a three-entry roster. Then comes a SharePolicy with allowGuests false, since the host started with options(false). Then comes the Roster that every seated guest gets. The third entry's name keeps the control bytes but only 27 of the x's. That looks like a length cap on names, probably counted in bytes. The exact expected string is worth writing down, so the cap and its boundary cannot drift quietly.

For the log I see two choices. I could reach into the host's formatting helper, or I could watch the real log output. Watching output tests what an operator actually reads, so I capture the log for the whole test. Then I trigger a line that holds the name: host.moderate with muteMic on the new entry's id. I wait for "moderate: muteMic → " followed by the name, with \n written as a visible backslash-n and ESC written as \u{1B}. This assumes a log-capture helper with a waitFor method. If none exists, I add one to the test support code.

Moderating the raw peer also sends it a Moderate message. I read and check that message so the stream stays in sync before the junk frames begin. The wait for Anna's roster to reach three entries stays where it is.

If the host fails any of this, the fix belongs in the host. It should broadcast the roster only to seated guests, cap names at the same length for both the Welcome and the Roster, and escape names when they are written to the log. I still need to check whether the host does each of these today.